The code that builds a CalDAV client for a sync account lives in two places: the interactive sync controller and the background agent sync. Each sets server, user, password, collection and password origins by hand. Any change to one copy can silently miss the other. One shared definition is wanted, so both paths always connect the same way.

Right now SyncController::run copies *m_account and hands SyncWorker a lambda. The lambda builds a CalDavClient from server, user and password, then calls setCollection and setPasswordOrigins. AgentSync::run has the same lambda word for word. The duplication is the whole problem. If a new account setting, or a change in how origins are applied, goes into only one of them, the agent and the interactive sync end up reaching the server differently, and nothing fails at compile time.

I'll move the factory into a shared accountServer(account, password) helper in its own header. It returns whatever SyncWorker takes as its first argument, so the worker itself doesn't change. The helper has to capture the account and password by value, just as the lambdas do now, because the worker probably calls the factory later, after m_account might have changed. AgentSync then drops its direct CalDavClient and SyncAccount includes. A test should check that the helper's client carries the account's collection and password origins.